Loading one picture from a picture pack reads the whole pack into memory first, though packs run to megabytes and a picture is a few KB. Loading a picture should read only the pack's header and that picture's bytes. It should still report a missing pack, or a pack that cannot be read, as it does today.

Today LoadPackedPicture calls platform::readFile with kMaxPackBytes and gets the entire pack. It parses the header from that buffer, checks position and length against the buffer's size, and then takes a substr. That is wasteful for a single picture. I want a platform call that reads up to length bytes from an offset and returns fewer where the file ends. It should give nullopt when the file cannot be opened or read, or is a folder. I'll build it on pread with an EINTR retry, and fstat lets me reject directories. With the header read separately, the whole-file size has to come from fileSize instead, and the kMaxPackBytes limit still applies to it.

The picture's bytes are then read in a second call. The pack could shrink between the two reads, so a short result has to give EIO. A folder at the pack path must now give EIO rather than ENOENT, because it exists. The fs test should pin down short reads at the end, an offset at or past the end, and a zero length. It should also check that a missing file and a directory both give nullopt. The case-insensitive path lookup ("Pack.bin" opened as "pack.BIN") should still work.